Today the only way to get the data folder prepared and the two data modules created is through the call that also builds a fresh Sistema for zim-cli. Other front ends that already own a Sistema, with their own Prompter and session, cannot set up the data layer on it. I want that setup usable on an existing Sistema, with zim-cli's startup unchanged.

Right now IniciaSistema does everything in one go. It calls PreparaPastaDados, allocates a Sistema around the prompter, then fills dtm (a Tdtm built on ArquivoBancoDados() and the Sistema's session) and dtmClone (a TdtmClone on the same file). The only way in is a freshly made unique_ptr, so anything that constructs or owns its Sistema differently cannot reuse the setup. I'll pull the folder preparation and the module creation into a function that takes a Sistema by reference. IniciaSistema then just builds the object and calls it.

Ordering matters. The Sistema is now allocated before PreparaPastaDados runs, which is harmless because its constructor only binds the session to the prompter. Tdtm still has to be created before TdtmClone, and the header comment should say "main module first." If folder preparation or a module constructor throws erro, the caller's Sistema may be left partly filled, so I'll document that failures raise erro with the user's message. A test should check that dtm and dtmClone are both set on a given Sistema, and that IniciaSistema behaves as before.